Today the WebSocket connection header exposes only the per-connection handler, so logic that runs outside it cannot reply to a client or notify every client. A grid button press is an example: it has to report an error or a result to the client that pressed, and announce a brightness change to everyone. We need replies to one client and broadcasts to all clients to be reachable from other code. The broadcasts must be callable from any thread without blocking. The result should also be testable against fake grid and brightness services.

At present the header declares only `handle_ws_connection`, taking a `WsStream` and the shared `LanServerState`. Any sending, whether an error reply, the layout, brightness or a broadcast, is probably private to the implementation and tied to the concrete beast stream. That prevents moving the grid-press flow into its own unit. `run_grid_press` needs to send errors and a grid action result to the caller and call `broadcast_brightness_changed` after a step sets brightness.

I plan a small abstract `WsSession` with one virtual `send_text(std::string)` that returns an awaitable bool, false when the send fails. The typed senders (`send_ws_error`, `send_grid_layout`, `send_brightness_state`, `send_brightness_error`, `send_grid_action_result`) take that interface and not the raw stream. That lets press handling be driven without depending on a concrete beast stream. Exposing the stream itself would tie every caller to beast and to a single writer. The two broadcasts take `LanServerState&`, encode once, post to a broadcast channel and never wait, so they are safe to call from a blocking step executor or any thread. When no connection is subscribed, the message is dropped. I also move the size limits, 64 KiB for the auth message and 64 MiB for other messages, into the header as `kWsAuthMessageLimit` and `kWsMessageLimit`, and I expose `normalize_browser_context` so it can be used outside the connection handler.

The implementation file still needs a look to move the existing senders onto `WsSession` and to wrap the real stream with serialized writes. Tests should check several things: that a failing step yields "Step N failed: …", that a plan with two or more steps reports "Executed N actions.", that a delay is honored before a step runs, that the log entry comes before the result, and that a brightness broadcast reaches other authenticated clients only when the press succeeded.